Two test files each drive Form1 by hand to get a Working result from entered mixed numbers. Each one loads the form, sets six label captions, sets KN and clicks Command1. This setup is duplicated and can drift apart. I want one shared test helper that both files use, so any change to how a calculation is entered only happens in one place.

Right now linesOf in the layout test builds a Form1 on a MemoryToolkit and fires Form_Load. It then writes w1, n1 and d1 into Label9, Label8 and Label7, and w2, n2 and d2 into Label12, Label11 and Label10. After that it sets vars().KN, fires Command1_Click and reads form.working(). The working-lines test has an almost identical calculate with its own local Entered struct. That copy also sets ui.improperMode from an improper flag. If the caption mapping or event order ever changes, the two copies could disagree without anyone noticing.

I'll move Entered and the driving code into a shared testing helper, calculateEntered, declared in entered_calculation.h. Both tests will call it, and neither will include app/form1.h or memory_toolkit.h directly. Keeping the improper field with a default of false lets linesOf pass seven values with brace initialisation and get the old behaviour. The helper has to set improperMode exactly as the local calculate did, and it should still take the caller's MemoryToolkit. Existing assertions in both tests should pass unchanged, and they pin the behaviour down well enough.